Keys that have been escaped twice are not covered by the redaction tests. This happens when a map holding the key is printed inside the arguments of an error report, so backslashes and control characters appear doubly escaped. That form should be recognised and hidden like the others, and a test should prove it.

The table in TEST(Redact, ALongKeyInTheFormsProgramsPrint) already covers a key remembered once and then printed in several forms. These include a single repr in Python-like quoting, a repr of text that shows its own repr, keys with whitespace around them, and keys after percent signs. Every repr case there escapes the key only once. When a map such as {'api_key': ...} is formatted and then placed in an error report's arguments, its repr is quoted again. A backslash in the key then becomes four backslashes, and a control byte such as \x01 becomes \\x01. I need to check whether the redactor already produces this doubly escaped variant from the remembered key. If it does not, it has to learn to, probably by applying the same escaping rules once more to the already-escaped form rather than writing a special case for maps.

The new row uses a key containing both a backslash and the \x01 byte. These two characters escape differently at each level, so a variant built by escaping only one level, or by skipping the hex escape, would not match the expected text. The expected text sits inside outer double quotes, with the map using single quotes, the way such a report prints it. The test should pin down that the whole doubly escaped key is redacted from that text.